The COM channel's client keeps every reply frame it receives, including replies to call ids it never sent or has stopped waiting for. A peer could fill memory for the whole life of the connection, and a stray reply could be taken as the answer to a later call with that id. Unsolicited replies should be dropped, and this needs an end-to-end test.

Today Channel::ProcessOneFrame stores the body of any well-formed kReply frame in replies_ under its id, whether or not a call is waiting for it. Nothing removes entries for ids that no call takes. So junk replies pile up. If the server answers ahead of time, a later call that gets that id could read a stale E_ACCESSDENIED instead of its real result. I'll keep a list, awaited_, of the ids now in flight. It has to be a stack-like vector and not a single value, because nested calls wait inside each other. Call pushes the id after a successful Send. A scope guard removes it on every exit, including a timeout, and also erases any reply that arrived after the call gave up. ProcessOneFrame then stores a reply only if its id is in awaited_.

To test this, the test server's ITestObject needs a new Garbage kind, 3. It posts a job that, after the call returns, sends replies for ids 1 to 1000 with E_ACCESSDENIED, then fires event 2 with 77. The end-to-end test advises a sink, waits for the event, and then checks that Add(3, 3) still returns S_OK and 6. The interface comment should document kind 3.